The command-line runner has no way to run the tournament board as a served web page without the desktop window. Organisers want to start it from the CLI and say which address to listen on. Misplaced listen options should be rejected with a clear message.

Today `cli::parse_options` accepts three kinds of command: init, verify-backup and a command number. Anything else is rejected with "the command must be init, verify-backup or a command number, not ...". The desktop side is gaining a board window that starts an HTTP server, serves the board JSON and manages pins. The CLI needs a matching serve command and a `--listen` option to pick the address. Once serve is accepted, the rejection message for an unknown command such as "print" has to list it: "init, verify-backup, serve or a command number". That text is user-facing, so the test pins it exactly.

`--listen` only makes sense with serve. I'd rather refuse it elsewhere than silently ignore it, so `--listen 127.0.0.1:8080 1607` should fail with "--listen goes with serve". The existing `reason` helper in the OptionParsing test covers both messages. The serving behaviour itself probably belongs in a separate test that runs the server.